Slowly moving ground aircraft, such as a tow or a creeping taxi that reports only a few metres at a time, are drawn badly. Each new report lies so close to the last that it is treated as a copy of it. The aircraft stands still until its reports are 10 to 17 m on and then jumps there, and a short out-and-back is never shown. Slow onward reports from an aircraft already moving should be followed as real movement. Scatter, pushes and reports right after a standstill should still hold the aircraft where it stands.

In `lf_acceptNewStreamPoint`, a new ground report is folded into the last point in two cases. The first is when it is scatter around a standing aircraft (`scatterOfStanding`). The second is when it lies within `kNearDuplicateDeg` of the last point in both latitude and longitude. The second test looks only at position. At a few knots, consecutive reports are often closer than 0.00015 degrees, so a slow but steadily moving aircraft has each report taken as a duplicate. It then stands while its reports creep ahead and jumps once one finally lands outside the box. The speeds carried on the reports already tell a real move apart from noise.

I'll add a `reportsMoving` exemption to the near-duplicate test only, leaving `scatterOfStanding` to win as before. It needs all of the following. The aircraft is not airborne and not in a takeoff roll. The last point is not stationary and reported at least `kReportedMovingKt` (1 kt). The new report has a finite speed of at least that. The report also lies onward, within 90 degrees of the way the aircraft is going. That way is the bearing of its last leg, from `stream[n-2]` to the last point. When that leg has no length or there is only one point, I use `pose.heading`. A slow report behind that way is probably scatter or a push, so it keeps being merged. Requiring the last point to be moving keeps the copy after a standstill. There the aircraft should wait until the report's own time rather than set off early at the report's speed. Another part of the code handles that wait. I don't want to widen the tolerance or drop it for all ground traffic, because standing aircraft scatter constantly.

Tests should pin down several cases. A tow reporting a few metres at a time moves continuously instead of in jumps. A slow report behind the heading is still held as a copy. A first slow report after a standing point still stands. Airborne and takeoff-roll handling is unchanged. The tighter spacing of points probably also stresses bend scheduling and catch-up timing, so those are worth a look too.